When the settings file's path is a symbolic link to a Tidewell settings file kept somewhere else, such as a dotfiles folder, Tidewell follows the link, reads that file and writes its changes into the target wherever it lies. The settings path should never be followed or written through. Any link there should be treated like anything else that is not our own settings file: moved aside still as a link, its target left byte-for-byte as it was, settings started afresh, and the user told once. This matters because writing through a link rewrites a file outside our control.

Today the settings code treats a link at the settings path in two different ways. A link to another program's file, such as a passwd-style file, is already set aside by `WhatIsNotOurSettingsFileIsSetAsideWholeAndToldOnce`. A link whose target parses as our format is followed instead. `ALinkToARealSettingsFileIsReadAndWrittenThrough` pins that down: it reads Text11 as 5 through the link, writes Text2=7 into the target, keeps a foreign key like NotOurs=kept, leaves the link in place, tells the user nothing and creates no `.damaged` file. So whether we write into an arbitrary file depends only on what that file happens to contain.

I want one rule: a link at the settings path is never followed, whatever it points to. I could keep following links whose target looks like ours, or only those inside the config folder, but either way we still rewrite a file we don't own at a place we didn't choose, and the check on its content doesn't justify the write. The autostart code elsewhere already leaves alone any entry it judges not ours (a link, a FIFO, another user's file) through `openOwnFile`. The settings side should probably follow the same rule, and I still need to check whether it opens its file through that same helper. A side effect is that a dotfiles setup that relied on the link now starts afresh. The user is told once, and the link and its target are both kept, so nothing is lost.

The old read-and-write-through test goes away. In its place, the set-aside test gets a new case: a link to a real settings file under `dotfiles/tidewell.conf` containing `[Tidewell]` and `Text11=5`. That test already runs each case through the same checks. The aside entry must be a link exactly when the original was, keep its size, and leave the passwd target untouched.

I'll add one more assertion that runs after every case: the dotfile's contents are exactly what was written. That catches any write-through, even a partial one. Since the dotfile is shared across cases, this also checks that no other case touches it. The test's heading comment should say outright that a link is never followed.